Several font and text test files each define their own copy of the EXPECT_FATAL macro, and some also copy colour constants and an rgbIs pixel helper. Each of these files also pulls in gmock and EngineTestFolder only to support those copies. The test files should share one definition of these helpers so they cannot drift apart. Tests that only check constructor defaults should be removed or folded into tests that check behaviour, so the suites stay focused.

This font test file defines its own EXPECT_FATAL macro. The macro wraps EXPECT_EXIT, sends stdout to stderr through EngineTestFolder::routeStdoutToStderr(), and expects exit code 255 with a HasSubstr match, so the file includes gmock and EngineTestFolder. The paragraph and print tests carry the same macro word for word, and the print, cache and stretch-skin tests repeat the RED/GREEN/BLUE constants and rgbIs. I want one shared header, FxExpect.h, that holds all of this. Each file then includes that header and drops its local copies and the includes they needed. The macro still has to be used the same way and give the same exit-code and substring checks, so the callers that remain in this file do not change. I keep gtest, since the fixtures still need it. I should check that the shared header really brings in gmock's matchers and EngineTestFolder, because those includes no longer appear here.

While I'm editing, I'm dropping ConstructionDefaults. It only reads the fields of a fresh FontQuad: spaceWidth 4, defaultSpacing 1, nextSymbolToLoad 33, cacheTTLframes 2, and so on. It pins down initial values rather than behaviour. The measuring tests already exercise spacing and space width through width(). The other files do the same kind of cleanup: they fold the empty-string check and the debug-contents log check into existing tests. The tests to keep are the measure and escape tests in this file, and they should still pass without any change to their assertions.